Starting the channel remote (ZT25) does nothing today: its entry point just returns 0, so no window ever appears. The remote should start, show its window and run until it is exited. When another remote is already running, a second launch should end quietly without showing itself.

The entry point is a bare main that returns 0, so the remote dialog class and its setup sequence are never reached. I need a real Qt application that brings up the platform and skin pieces before the dialog is built. That means installing the window directory, because OnInitDialog probably relies on it to check for an existing window titled kRemoteTitle. It also means applying the tooltip style and setting the 굴림 9 default font, so controls render as the skin expects.

Quit-on-last-window-closed has to be off, since the Hide button probably hides the remote rather than ending it. The program should end only when the dialog emits finished_, which I connect to QApplication::quit. OnInitDialog returns false for a second instance, so in that case main returns 0 before show(). A test should pin down two things: a second launch exits without ever showing a window, and hiding the dialog does not end the process.